The dialog code still builds its fixed strings with the QStringLiteral macro: object names, window titles, button captions and Japanese label text. The rest of the forms are moving to the Qt 6 string-literal style, and this dialog should match them so that string literals read the same everywhere. Every visible text and object name must stay exactly as it is today.

The frmKeikoku constructor wraps four constant strings in QStringLiteral. These are the "OK" caption on m_ok, the dialog's object name, the "ピコラント英単語" window title and the "lblMessage" object name on m_message. The sibling dialogs are switching to the u"..."_s literal from Qt::StringLiterals, so I bring this one in line too. Both forms give a QString built at compile time from a UTF-16 literal, so behaviour should not change. The Japanese title is the only non-ASCII text here, and a char16_t literal carries it as before. The source just needs to stay UTF-8, which it already must for QStringLiteral.

I add a file-scope `using namespace Qt::StringLiterals` after the includes, as the other forms do, rather than writing the operator out in full at each use. The shorter `m_ok` initializer lets clang-format rewrap the member-initializer list, pulling `m_ok` up onto its first line, and I keep that reflow. No test should need to change, though anything that looks up the dialog or label by object name should still find "frmKeikoku" and "lblMessage".